When text holds a character that no installed face draws, for example some Syriac, Thaana, N'Ko or Tibetan letters or an emoji, Qt lays it out in a placeholder font that claims to support every character. The printing code treats that placeholder as a real fallback face. The printed page can then go wrong, or printing can fail. Such characters should print as the font's own missing-glyph box, and they should still be read back correctly from the file.

Today, `findFallbacks` and `wideDrawer` lay a character out in Qt. They take the first run's raw font, which is only checked with `isValid()`, and hand it to `faceOfRun`, which calls `faceOf` with the ascent and descent. When no real face has the character, the run's font is Qt's placeholder, and we register it as if it were a face. The glyph checks that follow (`fallback->glyph[b]`, `glyphFor`) then run against a face that does not stand for any real font. I can recognise the placeholder because it says it supports U+10FFFF, which is a noncharacter no real font maps. I'll put that test in a static `FaceTable::isPlaceholder` so that the shaping code can use it too. I'll make `faceOfRun` return nullptr for a placeholder.

The alternative is to filter in each caller, but that would scatter the check. Putting it in `faceOfRun` means every caller only needs a null check. Both `findFallbacks` and `wideDrawer` must handle null by keeping the original drawer. While I'm there, I'll drop the temporary `other` copies. Elsewhere, the shaper has to show placeholder runs in the font's own face as glyph 0. Each box is keyed by its index in the cluster so that stacked boxes stay distinct, and each box gets a per-character code that maps back to its character. A test should cover shaped and unshaped scripts, in both directions, and check that each character still reads back from the file.